Some ternary expressions in the signal answers and the `State` enum in the header are laid out differently from how the project's formatter would lay them out. That means a format check flags these files, and anyone who later runs the formatter picks up unrelated whitespace churn in their diffs. Bring these spots in line with the formatter's output without changing any behaviour or any text shown to the user.

In `OperationAnswers::View`, the signal case builds its text with a ternary on `summary.bars`. The `Signal` and `SignalUnknown` `FillText` calls are broken with the condition on its own line and the branches indented beneath it. `StatusSignal` wraps its `StatusSignal` `FillText` call so the braced pairs start on a continuation line. The header declares `State` as one long single-line enum.

The formatter packs as much as fits on each line. So the condition and the first `FillText` go on one line, and the `:` branch aligns under the `?`. In `StatusSignal`, the braced pairs follow the opening call on the same line. The enum gets one enumerator per line. I'm not touching the content: the same keys ("dbm", "quality", "rssi", "bars"), the same `Lang` lookups, the " · " `Retried` suffix and the same return tuple all stay as they are.

Reworking the ternaries into if/else might read better, but it goes beyond formatting, and the formatter would still govern the result. No new test is needed. The existing signal and status-signal text tests should pass unchanged. A clean format-check run on these files confirms the work, and other files may want the same pass.